The screenshot test walks through every tab of the main window and saves one picture of each, but it ends at Performance Edit. The Lap Times tab now holds a real lap-time list, and the File menu's File Converter is now enabled, yet neither shows up in the screenshots. The Lap Times tab's Add New Time dialog is missing too. I want the test to also capture the Lap Times tab, Add New Time and File Converter, each filled with believable data as a user would see it. That keeps the documentation pictures complete and gives a smoke check that these screens open and render.

Today `everyTab` builds a harness, fills a season, walks the tab widget and calls `shoot` for each page, up to index 3, "performance-edit". Without LAPFORGE_SCREENSHOT_DIR it only checks that every tab renders. Index 4 is the Lap Times tab. It used to be a plain tree widget built inline in `buildCentre`, so there was nothing worth a picture. It is now a real tab backed by the lap-time database, and the converter menu entry is live and connected to `openConverter`. The test should reach both, plus the add-time dialog the tab opens through `cmdAdd`.

An empty lap list makes a poor screenshot, so I seed `Time.lda` in `h.ctx.appFolder` before `h.start()`. The tab probably reads the database when it is built, so the seeding has to come first. The app folder may not exist yet, which is why I create it. I generate the records from a small table of six laps (time, track, driver, team) repeated over 40 seasons. The year runs from 1994 to 1999 via `season % 6`, the day digit comes from `season % 10`, and the type alternates between Race and Qual by parity. Each line uses the semicolon-separated, CRLF-ended format that the save test already expects: time, date, type, driver, team, track. That gives 240 rows, enough to fill the view and show scrolling.

The dialogs are not tab pages, so `shoot` does not fit them. I add a small `shootDialog` lambda instead. It requires the dialog to exist and be visible, processes events so layout settles, grabs the dialog itself, checks the pixmap is non-null, and saves it only when a directory is set. This relies on both dialogs being shown without blocking, since the test carries on right after `click()` and `trigger()`. If either is opened with `exec()`, the test would hang, and I still need to confirm how they are opened. After each picture I call `reject()`, so the later `h.prompter.answers = {Answer::No}` is unaffected.

For Add New Time I type into `txtTrack`, `txtTime`, `txtDriver`, `txtTeam` and `txtDate` with `QTest::keyClicks`, so any input masks act as for a real user. That is why the time goes in as digits, "121548", and the date as "19940501", not as preformatted text. The dialog is looked up by its object name `frmAddTime` under the main window.

For the converter, an empty folder would say nothing. I create an "old seasons" folder under `h.dir` holding a `.lfs` file of 14288 spaces, a `.set` file of 14336 zero bytes and a `.tdb` file of 126 spaces. These sizes are probably what the converter uses to recognise each kind of file. I point the dialog's `FolderTree` at that folder, then click the second entry of the `File1` list at the centre of its visual rect, so a selection shows. That click assumes the list holds at least two entries after `setFolder`, which depends on how the converter filters files.

I need the converter, folder-tree and add-time dialog headers, plus QComboBox, QListWidget and QPushButton. As a smoke test it should pin that both dialogs come up visible and render a non-null grab. It should also pin that the lap-times tab renders with a large database loaded, without a screenshot directory.